The planar ray walker can find a cell's exit side in only one way: it takes the first side whose two ends lie on opposite sides of the ray's line. No routine picks the side the line crosses most clearly. So a ray that starts on a corner can be handed the side through its own corner instead of the side it crosses ahead. I want a standalone, tested way to choose the exit side that handles this case, without changing how the walker behaves today.

Now the walker takes the first side whose end nodes straddle the line. A ray that enters on a corner gives a zero cross product at that node, so the side through that corner "meets" the line as well. The walker can then leave by the wrong side. I will write a separate function, exit_edge_min_cross, that the walker does not call. It works out which side of cell c the entry pair (ea, eb) is, taking either order of the two corners through local_corner. If the pair is not adjacent corners, for example a diagonal, it returns false. For each of the three other sides it forms the product of s(n) = v × (n − P) at both ends and keeps the smallest product that is ≤ 0. Because the comparison is strict, the first side in corner order wins a tie. The truly crossed side has a negative product, and the corner side has zero, so the crossed side wins. The declaration goes in the header, with a note that the walker still uses first-straddle. The test uses a single square cell. It should cover both orders of the entry side, a side next to the entry, an exit at a corner (a tie, resolved by corner order), a start on a corner, a diagonal given as the entry, and a line that misses the cell entirely.